The HID device class still declares IsOpen, vendorId and productId accessors that nothing appears to call any more. They widen the interface and leave code that no test reaches. They should go, so the class offers only what its users actually need.

HidDevice keeps the vendor and product ids that Open stores, and it exposes them through vendorId() and productId(). It also offers IsOpen() next to Close(). As far as I can tell, the callers that matter go through Open's return value, the lost-device report, devicePath() and lengths(). lengths() already reports zeros when no interface is open. That makes the three accessors probably dead weight: they add untested code and suggest state checks that callers should not depend on. I could write tests for them instead, but tests for code nobody uses would only pin down API that nobody wants.

Before I delete the declarations, I need to search the project for every use of these three names. That includes the tests, mocks and fakes. The definitions in the implementation file have to go at the same time, or the build will break. Open still records the ids internally, so that behaviour should not change. No new test is needed for the removal itself. The existing HidDevice tests just need to keep compiling and passing.